The library surrogate tests only prove anything in a 32-bit build. They hand the driver the communication library from the build's own output folder. In a 64-bit build that library is 64-bit, so it cannot run in the 32-bit surrogate, and the tests never exercise the out-of-process path they are named for. A 64-bit driver is now meant to send the maker's 32-bit library to the surrogate. The same tests should cover that path in both builds, so a 64-bit release is checked as thoroughly as a 32-bit one.

The `LibrarySurrogate` fixture sets `CVNKvxSurrogate=1`. The tests outside it pass `CORVANE_BIN_DIR` to `DriverHost`, and one of its own passes it to `held_host.exe`, as the library folder. With the new `ChooseCommPlacement`, a 64-bit driver decides by the library's machine type. An I386 library goes to the surrogate, and anything else stays in process regardless of the environment variable. So in a 64-bit build every one of these tests would quietly load the 64-bit library in the driver's process. Some of the fixture's expectations would then fail, or worse, pass for the wrong reason.

I will use `SurrogateLibraryFolder()` wherever a folder is passed explicitly: the held hosts' command line, `SurrogateMissing` and `BrokenSurrogate`. That helper gives the build's own folder in 32-bit and the x86 build's folder in 64-bit. Some hosts are built through the boolean constructor, probably via fixture helpers such as `Calibrate`. For those, I set `CORVANE_TEST_LIBRARY_DIR` in the fixture's constructor, so `CommLibraryFolder()` resolves to the same place. Editing every construction site would miss hosts created indirectly. I assume `env_` undoes its settings when the fixture ends, but that is worth confirming so other suites don't inherit the folder. `CVNKvxSurrogate=1` stays: the 32-bit build still needs it to choose the surrogate, and a 64-bit driver ignores it.

I still need to check that the build defines `CORVANE_X86_BIN_DIR` for 64-bit configurations and builds the x86 library first. `CommLibraryFolder` falls back to the build's folder when the variable is unset or too long for its buffer. The tests should pin down that in a 64-bit build the log reports the library "in its own process" as 32-bit. They should also show that the surrogate's missing-program and wrong-answer failures surface exactly as they do in 32-bit.